In the subject manager, the subject box is editable. If I pick a subject and then type a different name, the Edit and Delete buttons still act on the subject I picked earlier, even though another name is now showing. That can edit or delete the wrong subject. The buttons should act on the subject whose name is shown, or do nothing when the typed name matches no subject. Typing in the box should also offer matching subjects as suggestions without silently filling in text.

At present EditBut_Action and DelBut_Action both take SubjectCmb->currentIndex(). With an editable combo and NoInsert, typing changes the edit text but leaves the last chosen row selected. So Delete can remove a subject whose name no longer appears in the box. I'll add a small const helper, ChosenRow, and use it in both handlers. If the current row's item text equals currentText, it returns that row, so the quick path keeps the existing selection. Otherwise it falls back to findText with Qt::MatchFixedString, which matches case-insensitively, so "art" still finds "Art". If no subject matches, it returns -1, and the existing row < 0 checks already make both buttons do nothing.

The default inline completion fills the rest of the name into the edit text. The text then no longer shows exactly what was typed, which muddies which subject is meant. Popup completion offers matches without changing the text, the same way the project properties dialog does. Tests should check that: typing after a selection retargets Edit and Delete, that an unknown name leaves them inert, and that typing a name in different case still hits its subject.